On the sales bill, the header's customer box has no "..." button beside it for choosing customers and no area showing the price tip. Also, users can type into the box, which leaves text that does not match the customer list. The box should offer selection, show the tip, and reject typed input.

The plug-in already keeps the customer list in sync through SetCustomerList, which writes the box's Tag and Text and FCUSTOMER's cell data. ShowCustomerControls already toggles the visibility of controls named "cmdSelCust" and "pic" to follow the field's visibility. Nothing creates those controls, though, so the toggle finds nothing. Nothing handles their clicks or paints the tip either. I'll add AddCustomerControls, which adds a CommandButton captioned "..." and a PictureBox next to FCUSTOMER and then calls ShowCustomerControls so they start with the field's visibility.

I'll call it from m_BillInterface_MenuBarInitialize, after the null check on m_BillInterface(), because that is where the form's tools are set up. Doing it in each event handler would be the wrong place. Three overrides route the control events. ControlClick on the button calls SelectCustomers. ControlPaint clears the picture box and prints PriceTipLines. ControlKeyPress sets keyAscii to 0 on the customer box, so the list can only change through selection. Names are compared case-insensitively, and shared constants replace the repeated literals.

A test should pin down that both controls exist and follow the field's visibility, that clicking the button opens the selection, and that keystrokes in the box are discarded.